The cove planner window gets its starting set-up by hunting through the calculator window's widgets by object name. It looks for Text1 to Text4 and Label4 and parses the text it finds there. If any of those boxes is renamed, it silently gives up. The planner's own state is also spread across loose request, result and unit members that only the widget can reach, so none of it can be tested without a window. I want the planner to read the calculator's actual set-up through a proper interface, and to hold what it shows in one testable model. I would also like a way to open an "at the saw" view that keeps its pass count while that view is closed.

Right now Planner takes a QWidget& for the calculator and stores it as calculator_. fillFromCalculator builds a CalculatorBoxes helper that calls findChild for the line edits Text1–Text4 and the label Label4. If any of these is missing it returns early. Otherwise it parses their text with valueOf and writes the values into the planner's own boxes. When Label4 is empty, meaning the cut is too wide, it clears the cove-width box instead. The planner itself keeps unit_, request_ and result_. Each LengthBox carries a pointer-to-member into PlanRequest, and the box table also carries a start string such as "10 in." or "1/8 in.". recompute walks the boxes, colours the bad ones pink and fills the request.

The cause of the fragility is that the planner reaches into another window's widget tree by name and parses display text. It could keep using findChild and just add checks, but that still couples it to the form's layout. The calculator already has a model object, Calculator, with value(Box::…) and label4(). So I will have the constructor take both the parent window and a Calculator&. The planner then reads the calculator's state directly. The window stays a plain QWidget& parent, so the planner still closes with it.

The planner's own state moves into a PlannerModel. fillFromCalculator becomes a single model_.takeSetup call. It passes an optional cove width, which is empty when label4 trims to nothing and otherwise the leadingNumber of that text. It also passes the blade height, width and thickness. Then showModel paints everything. The per-box member pointers and start strings leave the UI table; each input instead names a PlanBox. boxes_ is sized kPlanBoxCount and indexed in PlanBox order, so the model owns the defaults and the parsing. recompute and switchUnit give way to showModel, showBoxes, showResult, showPasses and showNote. The accessors request(), result() and unit() are replaced by model(). Callers and tests that used them need updating.

The drawing also changes. BoardEndView goes away in favour of a generic FittedDrawing driven by drawBoardEnd(Canvas&, width, height), which draws the board end through the shared views code. I am adding an atSaw_ button and openAtTheSaw. The planner keeps a SawSession by value and an AtTheSaw pointer. Holding the session in the planner rather than in the view lets the count survive while the view is closed. The calculator form has to construct the planner with its Calculator, and it loses its own box-value helpers.

Edge cases to watch: an empty cut-width label must clear the cove width, not set it to zero. The label text may carry trailing words, hence leadingNumber. Reopening the saw view must not reset the count. Tests should pin down the following: takeSetup with and without a cut width; that the boxes match the model after fillFromCalculator; that box order follows PlanBox; and that the SawSession persists across closing and reopening the saw view.